Tests that need a hand-made verb table, where a record has an edited form field or two records share an infinitive, cannot use the shared menu fixture, because it only accepts a list of verb names. So they rebuild the setup by hand: a temp folder, writing the bytes, a recorder, a main menu, showing it and waiting for activation. The main-menu tests repeat the same steps. I want one fixture that any test can use, whether it starts from verb names or from prepared records, so the boilerplate goes away and the tests cannot drift apart.

Today MenuFixture takes only a QStringList. It calls folder.writeVerbs, which builds marked records and writes their bytes. Then it creates the MainMenu, calls showForm, and qFatals if the window never becomes active. A test that changes a record with setField, or wants two records with the same infinitive, has no way in. It has to repeat TableFolder, Recorder, MainMenu and the activation wait inline, and those copies already differ slightly. One uses QVERIFY on the wait, another waits only on the screen.

I'll split the work in two. Building bytes goes into free functions named tableOf: one takes an initializer_list of VerbRecord, the other a QStringList of marked verbs. The startup sequence moves into a private start(QByteArray) that writes the table and then shows the menu. Both constructors forward to start, and writeVerbs shrinks to write(tableOf(verbs)), so only tableOf encodes records. An initializer_list overload next to a QStringList one can be ambiguous for brace arguments. Because VerbRecord is built from a record rather than a string, {"hablar"} should still pick the string list and {record} the records, but I'll check that it compiles for both forms.

The callers need updating. The main-menu tests take MenuFixture f({"hablar"}) and read f.recorder. The verb-screen tests pass {record} or {first, second} and use f.open and startItem. The test with two identical infinitives can't loop over rows on one screen any more. It has to go back, reopen the screen, and rely on the tense still being selected. The tests should confirm that both records stay reachable and that the answer key shows "voy" and then "ir-t0p0".